The dialogs that the component menus and the Properties window share (the lines editor for a memo's text or a list's items, colour, typeface and event script) do not open over the window whose command asked for them. Clicking the Items button in the Properties window should bring the lines editor up over the Properties window. Choosing Items from a list box's menu should bring it up over the design window. This should still hold when the two alternate, because a dialog that appears over the wrong window is confusing to the user and can end up hidden behind another window.

Right now chooseLines, chooseColour, chooseTypeface and chooseEventScript take only the DialogSet, the ComponentEdits and the index. They fetch their dialog from DialogSet with no parent, so the dialog is probably parented to one fixed window. DialogSet probably keeps one instance of each dialog, so whichever window asks, the same dialog comes up over the same parent. The Properties window's addDialogButton and ComponentMenus::run both call these helpers, and neither can say who is asking.

I will give each helper a QWidget* asker parameter and pass it on to dialogs.strings, colour, typeface and runScript, which will take a parent. The Properties window passes itself and ComponentMenus passes m_window. I prefer this to having DialogSet guess the active window: the caller already knows which window's command it is running. The function-pointer type in addDialogButton's declaration and definition has to change to match. ProjectCommands also asks runScript and decimalSeparator, and those should pass m_designWindow explicitly. How DialogSet reparents a cached dialog still needs a look so that one dialog can move between windows.

For the test, I will move the Properties-window Items opener out of kDialogCases into a named helper so that it can be reused. A new test runs Properties Items, then the list box menu's Items (menuItem(2, "Items1")), then Properties Items again. For each step it records modal->parentWidget() and cancels, then checks that the parent is the Properties window or the design window as expected. The third step matters because it confirms that a cached dialog moves back to the Properties window after it has been shown over the design window.